The scroll bar names its parts (track, the two buttons, the thumb) with a plain, unscoped int enum nested in the class. Its hit test, its drawing of the hot part and its record of the pressed part all pass these around as bare ints. Callers and tests compare against magic numbers such as 0, 1 and 2, so any int is accepted, including a row number or a flag. I want the parts to be a proper scoped type that these APIs take and return. Mixing up arguments should then fail to compile, and call sites should read by part name instead of by number.

Today ScrollBar::Part is an unscoped enum with int as its underlying type. Track is 0, FirstButton 1, Thumb 2 and SecondButton 3. Yet partFill, draw, partAt and the pressedPart member all use int. Inside this file that works because the bare enumerators convert to int. Outside it, the grid passes literals: scrollRows gets a 0 for "no part", and the tests expect vBarPartAt to return 0 or 2. Nothing ties those numbers to the bar.

I'll define a scoped enum BarPart at namespace scope beside ScrollBar rather than nested in it. That way the grid and the tests can name it without qualifying the class. I keep the same order, so Track comes first and stays the default. Track already means "no part" in two places: pressedPart defaults to it, and the grid scrolls with it when nothing is pressed. I'll say so in the comment next to the enum and not add a separate None value.

In this file I change partFill, draw and partAt to BarPart and qualify every enumerator. The logic stays identical. partAt still returns Track beside a vertical bar and past every range. draw still marks hotPart pressed when it equals a button.

Because the enum is scoped, every caller that passed or compared ints now fails to compile. I have to go through the grid's scrollRows calls, its pressed-part handling and the test tables and give them BarPart values. The existing tests already pin down the mapping. Clicks on the up button, on the down button and on the track should each report the right part and scroll to the same top rows as before. A point beside the vertical bar should answer Track, and pressing the thumb should report Thumb.